If a command word or flag is given as the value of a flag, murkwall's command-line parsing can treat it as a command or switch. Running `murkwall stats --by --json` is one example. The value of any value-taking flag should count only as a value. Flags given more than once should keep every value they were given.

Today `has_arg` is true when any argument equals the word. That includes an argument that sits right after a flag such as `--file`, `--config` or `--since`. Dispatch uses `has_arg` both to pick the command and to test switches like `--json`. So a value that happens to spell a command or a switch gets misread. I'll make `has_arg` skip the argument that follows any flag listed in a fixed set of value-taking flags. Those flags are `--file`, `--config`, `--tier`, `--by`, `--since`, `--since-days`, `--agent`, `--range` and `--format`. The other option is to make each caller check the position itself, but that would spread the rule across every command. I'll expose `is_value_flag` so other code can share the same list.

Some flags can repeat, probably `--file`, so I'm adding `flag_values`, which returns every occurrence of a flag in order. A flag written last with nothing after it still counts as present. That lets dispatch report a missing value, which `value_missing` relies on. Tests should pin three things. A command word passed as a `--file` value is not taken as the command. `--json` passed as a `--by` value is not taken as the switch. Repeated flags come back in order.